When a merchant signs in on a second device, the sandbox push gateway leaves the first device's socket open. That device simply stops getting notifications and is never told why. It only finds out something is wrong when a later push happens to come along and the gateway closes it. A real gateway ends a superseded session right away and gives a reason. The sandbox should do the same. Once the newer device registers, the earlier one should be told it was replaced by another device and then closed. A device whose sign-in ended should be told that instead. The app can then stop its channel for good rather than retrying.

Today the gateway checks whether a device is still allowed to receive only inside deliver. For each registered client that the push targets, it asks stillValid. Clients that fail are collected and closed, and nothing is sent to them. So a device that a newer sign-in has superseded keeps its socket open until the next push. When it is finally closed, it gets no message saying why. Nothing happens when the other device registers, which is the moment a real gateway would act. The client side also has a gap. PushChannel::onMessage handles only notifications once the channel is Open, and refused treats every reason except "signIn" as a plain PushRefused that gets retried.

I'll move the stale-device sweep into a helper, endStaleDevices, that takes an optional userId. I'll call it at the end of received, right after a successful registration, scoped to that merchant. deliver will also call it, with no userId, before sending. For each stale client it records whether the sign-in is gone, using state_.signedIn(c.ppu, c.userId). It then refuses the socket with reason "signIn" or "otherDevice". Closing may change clients_, so I gather QPointer sockets first and refuse them in a second loop. Before the close, I clear the client's token and mark it ended. That way it gets no more deliveries, stops appearing in the device list, and is not mistaken for an unregistered connection. Because of that, the kRegisterSeconds timer and received must both skip ended clients. Otherwise an ended client would look unregistered and be refused a second time or allowed to register again. I add the ended field to Client and initialise it to false. I prefer this to simply keeping the old check in deliver, because the whole point is to notify the device at once, not on the next push.

In PushChannel, an "error" message arriving while Open goes to refused. There, "otherDevice" maps to a new PushSignedInElsewhere code and stops the channel, just as "signIn" does. Anything else is still lost and retried. When stopping, keepAlive_ and stable_ need stopping too, since the channel may have been open. The header comment describing the protocol needs rewording to match.

Tests: in the gateway test, the logout case should now check that the last message carries reason "signIn". A new case signs in twice for the demo merchant and once for another merchant. It should pin down that the first device hears nothing until the second one registers, then receives "otherDevice" and is closed. The second device and the other merchant's device must stay open. pushDevices must list only "token-two" and "token-other", and a push to "token-one" must deliver nothing. On the channel side, a fake gateway that ends an open session should show one state change per reason. "otherDevice" and "signIn" should give Stopped with no further connections, and "token" should give Waiting followed by a reconnect.